Scores can now have a second voice in each hand, but during playback only one note per hand is highlighted, so a second voice's notes never light up on the page. Each voice of each hand should get its own highlighted note while it sounds.

In CPageCache::Draw, after the cached page is blitted, I go over the highlights with a fixed loop from hand 0 to 1. For each valid ref I look up its box and draw it. PageView::highlight is changing from two entries to one per EventRef::Slot, kHighlightSlots in all, so the hard-coded 2 would drop slots 2 and 3, the second voices. A range-for over view.highlight follows the array's size, and nothing else in the loop body needs the index. That is simpler than spelling out kHighlightSlots again, and it cannot drift if the slot count changes.

Empty slots stay invalid EventRefs and are skipped by Valid(). box(ref) also needs a look to make sure it resolves refs with voice 1. Elsewhere Playback, CScore's shownHighlight_ and InvalidateHighlight move to slots as well. A test should check that a measure whose hand has both voices draws two highlight boxes for that hand, and that a measure with only first voices still draws one.